The platform layer refers to windows by bare integer handles, with 0 meaning "no window". Callers such as the last-chance error box pass a literal 0 as the owner. Windows should become real objects the program holds and passes around, so "no owner" is a null pointer. Empty setup calls that do nothing should go.

Today RunMode builds a TApplication and calls Initialize, which is an empty hook documented as doing nothing visible. If an exception escapes the message loop, RunMode shows it with port.ShowMessageBox and passes 0 as the owner window, because WindowHandle is a std::uintptr_t where 0 means none. The platform interface is being reworked. Form windows become PlatformWindow objects, and ShowMessageBox's owner becomes a PlatformWindow pointer. A literal 0 would probably still compile as a null pointer, but nullptr says what is meant and matches TApplication::ShowException, which now passes nullptr when there is no main form.

Initialize is being dropped from TApplication, both the declaration and the empty definition, so the call here has to go as well. No other caller should remain, but I still need to search for one. The flow does not change: a thrown error is shown with application.Title() and the function returns 1. A test should pin down that case: the box is shown with no owner window, and the return value is 1.